When expressions are piped into vell-eval, a failure to read standard input looks the same as end of input. The program exits as if nothing went wrong. Such read errors should be reported on stderr with exit status 2. Piped evaluation of many lines should also avoid needless per-line overhead.

In non-interactive mode, main loops on std::getline(std::cin, line), strips a trailing '\r' by hand, and passes each line to Session::Evaluate. When getline stops, the loop cannot tell whether the input ended or the read failed, so status never reflects a read error. Each line is also copied into a std::string, and Evaluate builds a fresh value string every call. I'm replacing iostreams with a small reader over the raw descriptor that hands out string_views and records errno on failure. After the loop I check input.error() and print "vell-eval: cannot read standard input:" with strerror, setting status 2. I'm not checking cin.bad(), because iostreams hides the errno.

Several other pieces have to follow. Evaluate takes a string_view. Session keeps a value_ member so its storage is reused across lines. The non-readline path in interactive.cpp uses the same reader, so it doesn't mix two buffers on one fd. The reader probably has to take over the CR stripping that main drops. A test should pin down that a CRLF line evaluates the same as an LF line, that an unterminated final line is still evaluated, and that a failing stdin yields status 2 with the message.